When two edits of the same archive folder happen at nearly the same moment, the second is refused at once with "FOLDER is being written by another run", even though the first edit holds the folder for only a moment. The archive editor should wait briefly for another edit to finish, and only then give up. A real run that keeps writing for long should still be reported the same way.

Today DestinationLock::Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns the "being written by another run" error at once. The editor's Load and Write both go through this path, so a short-lived editor holding the lock causes a needless failure. I am adding a `patience` duration that defaults to zero, so runs keep their no-wait behaviour. Acquire computes a deadline from steady_clock. While the lock is busy and the deadline has not passed, it sleeps 20 ms and retries.

I poll instead of dropping LOCK_NB because a blocking flock cannot time out. On a retry I reset `attempt` to zero, so waiting does not use up the 100 tries meant for the removed-file race. Errors other than EWOULDBLOCK still return right away. ArchiveWriter::Open must also take and pass `patience`, and the editor gives about three seconds. A test holding the lock across a Load should still see the refusal message once the wait runs out.